When a TIFF file is closed while a page is still being written, for example after rendering fails partway, the unfinished page is dropped, but its strip data stays in the file as unreferenced bytes after the complete pages. The file is larger than it should be and carries data from a page that was never finished. A closed file should contain exactly the pages that were written in full and nothing after them. Readers should see a clean multi-page TIFF with a correctly terminated directory chain, and the file size should match those pages only.

Today `TiffWriter::Close` handles an open page (`pageOpen_` true) by calling `TIFFCleanup` and closing the sink. The comment there accepts that the page's strips stay in the file unreferenced, with the earlier directories left intact. That keeps readers working, but it leaves garbage at the end of the file. There is also a risk I want to cover: if `TIFFWriteDirectory` fails partway, a link to the half-written directory may already have been stored in the previous directory. So cutting bytes off is not enough. I also need to make sure the last complete directory points to nothing.

To know where to cut, I record the file size after each complete page. In `AddPage`, once the directory is written and `pageOpen_` is cleared, I `fstat` the sink's fd and keep the size in a new member `completeSize_`. It starts at 8, the size of the classic header, so that abandoning the very first page leaves just a header. To find the link to clear, I walk the IFD chain from the header with `pread`. The link sits at offset 4, then for each directory at dir + 2 + count × 12. I stop after `pages_` directories. I then write four zero bytes at that link and `ftruncate` to `completeSize_`. Walking the file myself avoids relying on libtiff state after `TIFFCleanup` has freed the handle. It only needs the header's byte order ('I' for little-endian) and the classic 4-byte offsets. I should confirm the writer never opens BigTIFF, because the walk would be wrong there.

On edge cases: with zero pages, the header's first-IFD offset is zeroed and the file is cut to 8 bytes. If a read fails or a directory offset is zero before `pages_` is reached, I return without touching the file rather than guess. A failure of `pwrite` or `ftruncate` sets `sink_->failed` and `sink_->error` from errno. The existing check after `SinkClose` then throws `EWriteError`. This has to run after `TIFFCleanup`, so that libtiff writes nothing more, and before the fd is closed. The header needs the new member and the private method declared. The source probably needs the `<sys/stat.h>` and `<unistd.h>` includes; that still needs a look.

A test should write one or more full pages, then abandon a page mid-write and close. It should check that the file size equals the size after the last complete page and that a reader finds exactly that many directories. It should also cover abandoning the first page, which should leave only an 8-byte header.